The number memos on the compose, MMS, voice-task and fax screens ("mob", "v_no", "faxno") are plain text edits. Tests have to drive the caret by hand through QTextCursor, and nothing separates these fields from ordinary free-text memos such as "v_txt". The number-list fields should share one dedicated widget type that the screens and tests can depend on. That lets number-memo behaviour live in one place.

Right now each screen builds its number list as a raw QPlainTextEdit. Tf_fax::buildNumbers does this for "faxno" and VoiceTaskPage::buildNumbers does it for "v_no". Tests look these fields up with child<QPlainTextEdit>. The voice test moves the caret by copying textCursor(), calling setPosition(12) and setting it back. That boilerplate will recur wherever a number operation depends on the caret. I'll build these memos from a NumberMemoEdit instead. It exposes setCaretPosition and keeps toPlainText, setPlainText and textChanged. The existing connections, such as faxno's textChanged to faxnoChange, then only change their member-pointer type. The accessible name, scrollbar policy and object names stay the same.

In this import-dialog test, the mob() and v_no() helpers must return NumberMemoEdit. The findChild lookups need the new type, otherwise the casts fail and the helpers return null. The QSignalSpy should take &NumberMemoEdit::textChanged. The tests should still show that the SMS import appends the values longer than nine characters in a single textChanged emission. They should also show that the reply, address-book and sent-log hand-offs produce the same newline-terminated lists. Where "mob" itself gets constructed still needs a look, because these lookups depend on it.